Converting a run-length encoded DIB (RLE8 or RLE4) into a device-dependent bitmap costs far more than it should. The result is a screen-depth bitmap, and every pixel the header claims is filled up front, even when the data is tiny. A small file with a huge width and height therefore costs work and memory in proportion to the header rather than the data. The conversion should instead produce a bitmap at the file's own depth. Its pixels should be colour-table indices, and it should carry a colour table cut or padded with black to 256 or 16 entries. Unreached pixels stay index 0, and the cost should track the data.

Right now `CreateDIBitmapFromRLE` asks `CreateScreenCompatibleBitmap` for its target, then builds a 256-entry table of screen pixel values from `colors`, padding with `kBlack`. `RleCanvas::Fill` converts entry 0, writes it across row 0 and memcpys that row into every other row. Decoding then puts one index at a time into a full-width `indices_` buffer. Whenever the line advances with a dirty row, `Flush` translates the whole width through the value table and writes the row out. So every conversion touches width × height screen pixels before reading a byte of data, and every row the data touches costs a full-width translate-and-write even if it holds one run.

The root cause is that the output is in screen format, where index 0 maps to some arbitrary colour that has to be painted in. If the bitmap holds indices at the file's depth, index 0 is just zero. Then a freshly allocated, zeroed pixel buffer is already correct, and nothing needs filling. I'll allocate through `detail::AllocateBitmap` with `biBitCount`. The documented contract also says the call returns null when the pixels would be too large, so that check probably lives in the allocator. I still need to confirm that it hands back zeroed memory without touching every page; otherwise the "cost follows the data" claim doesn't hold. The bitmap is marked not a DIB and top-down. Its colour table is `colors` cut to `1 << biBitCount` entries and padded with `RGBQUAD{0,0,0,0}`.

I could keep the row buffer and just drop `Fill`, but the full-width flushes would remain. Writing straight into the bitmap is simpler and cheaper. `RleCanvas` shrinks to a line counter. `Put` takes a span of indices for one run and clips it to `width - x`. It drops runs starting at or past the edge and writes through `RowWriter::Values` into row `height - 1 - line_`, since the data runs bottom-up. `Advance` just adds to `line_`, and `Flush` disappears. `Decode` fills a 255-entry `run` array, which is enough because both an encoded count and an absolute code are single bytes. It then hands the run over in one call.

There are edge cases. `Put` no longer checks `Done()` the way `Flush` did, so I must make sure the decode loop never calls `Put` after the line count reaches the height, or the row index goes negative. For absolute runs cut short by the end of data, the pixel count becomes `min(code, available)` for RLE8 and `min(code, available * 2)` for RLE4. This keeps the old behaviour of stopping at the last available byte while still advancing `x` by the full `code`. RLE4 nibble order stays high-then-low by `k & 1`. `pixelOf` now returns `uint32_t` so that `RowWriter::Values` gets the type it expects. I also need to check that it writes 4- and 8-bit indexed rows correctly at an arbitrary x offset, including odd nibble positions.

Beyond this file, the header comment for `CreateDIBitmapFromRLE` must describe the new result: the file's own depth, an index-valued pixel buffer, the padded colour table, and the null-on-too-large case. Callers that treated the result as screen-format pixels probably need a look, as does anything that blits or converts it and must now honour `colorTable`.

Tests should pin down several things. A huge header with minimal data should finish and allocate without touching every pixel, or return null when the size is too large. Skipped and unreached pixels should read as index 0. The colour table should have exactly 16 or 256 entries, padded with zeros. Runs crossing the right edge should be clipped. A truncated absolute run should stop at the last byte. RLE4 alternation should be checked on odd counts, and the first data row should land at the bottom of the bitmap.